The simulated link test table has no case that pushes a handshake and a large bulk transfer through heavy, combined impairment. That coverage used to come from a real-socket test. Bring the same stress into the deterministic simulation so it is reproducible and no longer depends on real sockets.

Right now kSimCases has a bulk case under the standard kImpaired profile ("BulkThroughLossAndCorruption") and a case for a link that keeps going down. Nothing matches the severity of the real-socket test, where each side impaired both what it sent and what it received. That compounds, so every link saw roughly twice the configured rates. To reproduce that in one simulated link profile, I use about double the rates: 10% loss, 10% duplication, 20% reordering, 4% corruption, with a 1ms delay so reordering has a window to act in. I leave kImpaired alone because other cases depend on it, and spell out this profile inline.

I use Work::kBulk with 16 MiB, twice the 8 MiB of the lighter case, so the transfer runs long enough to hit many corrupted and reordered segments after the handshake completes. I choose a fixed seed, 70223, so runs stay deterministic. The options are empty, so the default timeout and buffers apply. That probably needs a check against how long a run takes at these rates. The test must confirm that the handshake completes and that all bytes arrive intact despite duplication and corruption. The real-socket test it replaces should probably be removed elsewhere.